If a band's parameters end up holding something that is not a number, for example from a damaged preset or odd host automation, the band strip misbehaves. The solo range handles and edges are placed from a NaN width or frequency. The octave up and down buttons write a NaN back into the frequency parameter. Stepping the filter slope converts a NaN to an integer. The strip should treat such a value the way the rest of the editor now does: show and step from a sensible finite value, and never write a non-number back into a parameter.

Today the band strip reads several values straight from the processor and uses them as they are. `getSoloWidth` casts `processor.getBandWidthOctaves` to float. The processor clamps "SoloWidth" into 0.5 to 4 octaves, but a clamp lets a NaN pass through, so the solo handles can be placed from NaN. `writeSoloEdges` and `followSoloEdgesMovedElsewhere` take `processor.getBandFrequency`. In the second of these it feeds `std::log2 (frequency / lowHz)`, so a bad frequency turns the slider positions into NaN as well. `stepFilterSlope` does `static_cast<int> (value->load())` before its `jlimit`, and converting NaN to int is undefined, so the limit comes too late. `octaveDown` and `octaveUp` halve or double the raw `freqHz` load and pass it through `jlimit`. `jlimit` compares with `<`, so every comparison with NaN fails and NaN goes straight back into "FreqHz" through `writeParameter`.

The other parts of the editor that show band values already route through a shared set of helpers: the curve, the chain list's limiter readout and the editor's frequency labels. These include `finiteOr`, `readChoice` and `shownBandFrequency`. I want the strip to agree with them. If the strip fell back to a different frequency than the curve draws, the solo edges and the octave steps would drift from what the user sees. So the frequency reads here go through `shownBandFrequency (processor, bandIndex)`, which returns the parameter's own value unless it holds no number. I still need to check exactly what it returns in that case. For the width I use `finiteOr (..., 2.0)`, which sits inside the clamp range. For the slope I use `readChoice (value, 1, maximumSlopeIndex)`, the same form the curve uses for `filterSlope`. Its middle argument is probably the fallback.

I considered fixing the processor so it never hands out NaN. That would still leave each reader casting or dividing raw atomics, and the editor has settled on guarding at the point of reading. I keep the octave buttons' null check on `bandPointers().freqHz`. Without that parameter there is nothing to write to, even though the value itself now comes from elsewhere. The octave step now starts from the shown frequency, which in the normal case is the same number, so normal behaviour does not change.

Some edge cases need care. `followSoloEdgesMovedElsewhere` already rejects non-positive or inverted stored edges with `! (lowHz > 0.0f)` and `! (highHz > lowHz)`. Only the centre frequency was unguarded there. The octave result is still clamped between `minimumFrequencyHz` and `maximumFrequencyHz`. With a finite input that clamp now actually holds. Infinity should probably be treated as "no number" too, but that depends on how `shownBandFrequency` and `finiteOr` define finiteness.

A test should set a band's width to NaN and check that `getSoloWidth` returns 2. It should set FreqHz to NaN, press octave up and down, and check that the written parameter is finite and inside the frequency limits. It should set the slope to NaN and check that stepping starts from the fallback. It should also cover the normal path: with valid values, the octave buttons and solo edges produce the same results as before.